Creatures exported from the command line (`assemble` and `random`) always come out with the raw, faceted part surfaces. Users want a `--subdivide` option taking 0, 1 or 2 so the export can be smoothed. The welded seams must stay closed, and each body part must keep its own faces.

Today `ExportArguments::Options` passes only up, scale, height and the skeleton flag into `ExportOptions`. `AddExportArguments` registers `--up`, `--scale`/`--height` and `--rig`, so the command line has no way to ask for a smoothed export. The export encoder is gaining a subdivision level in `ExportOptions`. The window's choices carry it too, so the CLI only needs to read an integer and forward it as `options.subdivisionLevel`. I keep a `subdivideOption` pointer, the same way `upOption` and the others work. That lets the commands tell whether `--subdivide` was given and reject it without an export, with its own message, instead of folding it into `Given()` and its "--up, --scale and --height" text.

The value is range-checked against `kMaxSubdivisionLevel` from the subdivision topology header rather than a literal 2. I blank the validator's description so the help shows `0|1|2` through `type_name`, and I use `take_last` so a repeated flag does not fail. Tests should pin down that 3 and -1 are rejected, that the default of 0 leaves output unchanged, and that `--subdivide` without an export errors in both commands.